The test support code uses a trailing-underscore style for private members: id_, events_, items_, pos_, path_ and others. The production classes these fakes derive from use the m_ prefix, as m_name and m_summary already show. Within a single fake, both styles appear side by side, so the test helpers are inconsistent and harder to read alongside the engine code. I want every private data member in the test fakes and helpers renamed to the m_ convention. Behaviour, output text and test expectations must not change. It is purely a naming cleanup.

The fakes in this source file currently mix two naming styles. FakeEmailAsset's constructor initializes id_ and then assigns the inherited m_summary and m_name in the body. FakeEventAsset does the same. ScriptedIterator::GetCurrent reads items_[pos_] and pushes into events_. FakeFolder logs to events_ in BeginAddAssets, EndAddAssets and AddAsset, and passes events_ to the ScriptedIterator it builds in CreateAssetIterator. TempDir stores its directory in path_. The base classes use m_, so the two conventions sit next to each other.

There is no defect here. The need is consistency, so the fix is a mechanical rename to the m_ prefix: id_ becomes m_id, items_ becomes m_items, pos_ becomes m_pos, events_ becomes m_events, path_ becomes m_path. The declarations live in the companion header, and these must change at the same moment, or the .cpp won't compile. The header also holds FakeAsset's kind_ and id_, FilteringQueryResult's filter_, and ScriptedIterator's beginResult_ and countResult_, which follow the same pattern. Other test files carry their own fakes: ScriptedMail, ScriptedContact, ScriptedEvent, FakeEvent, NoFreeDescriptors and ErrorLogCapture. They get the same treatment so the whole test tree ends up in one style.

One name needs care. ScriptedContact holds name_, and the obvious rename, m_name, collides with the m_name that ContactAssetBase probably supplies, since the constructor assigns m_name from the same argument. A same-named member in the derived class would compile. It would shadow the base member, though, and the assignment in the constructor would then write to the wrong variable, changing what GetName returns. So that field becomes m_cardName instead. Every other new name needs the same check. The fakes already assign m_name and m_summary as inherited members, and none of the new names matches those. I still need to look over the base classes for any inherited m_id, m_uid, m_path or m_events before I settle the names.

I'll deliberately leave some names alone. FakeFolder's public fields, such as items, noIterator, beginResult, countResult, answer and onEnd, have no underscore and are set directly by tests. Renaming them would ripple into every test body for no gain. The same goes for the public styles vector on ScriptedContact. Free functions like Narrow and RunCommand are unaffected. Generated text has to stay byte-identical, because tests compare against it. That covers the RFC 822 message from FakeEmailAsset::Text, the VEVENT block, the "fetch", "begin", "end" and "add" event strings, and the exception message "item N exploded". Only the identifiers inside those expressions change.

Constructor initializer lists should keep their order matching the declaration order. ScriptedIterator initializes m_items, m_events, m_beginResult and m_countResult in the declared order, and m_pos keeps its default of 0. TempDir still removes its directory with an error_code, so the destructor stays non-throwing.

No new test is needed. The existing suite is the check: it must build cleanly and produce exactly the same event logs and file contents as before. A useful extra check is a grep afterwards for any remaining identifier ending in an underscore in the test sources. I should also compile with shadowing warnings enabled, if the build supports them, to confirm no new member hides an inherited one.